Redirect limits are scattered today. The libsoup client keeps its own limit as a class constant, and the libcurl downloader keeps file, memory and upload limits as local constants or a bare literal. Gather every stack's redirect limit in the shared transfer settings so the policy can be read and tuned in one place.

Today CHttpClient::sendRequest follows redirects itself, one hop at a time, so it can check each hop's scheme. It counts hops in an int and fails with SOUP_SESSION_ERROR_TOO_MANY_REDIRECTS when hops reaches the class constant kMaxRedirects, which is 20. The shared transfer header already holds kSegmentMaxRedirects as a long. Next to it I am adding platform, memory, file and upload limits, each with a comment saying which kind of request it governs. I would rather not keep the soup limit in the class header, because then the policy is split across two stacks again. So the class constant goes, and the loop compares against transfer::kPlatformMaxRedirects.

Since the new constants are long, I am changing the hop counter to long as well, so the equality compares like types. The value stays at 20, so behaviour should not change: the request still fails when hops equals the limit. The curl downloader's call sites switch to the shared names too, and the upload's literal 0 becomes kUploadMaxRedirects. A test should pin down that a chain of more redirects than the limit fails with the too-many-redirects error, and that a chain within the limit still succeeds.